The tests for the common helpers have grown into many small cases that repeat each other. The error-dialog behaviour is spread over three tests. The camera-path tests build long scene graphs node by node, which makes the scenarios hard to read and easy to get wrong. I want the same behaviour covered by fewer tests that read clearly: one for the error texts and resource overrides, and one for the camera path. The scenes should be written as Inventor text. Nothing that is covered today should be lost, and the checks should not be weaker than they are now.

Today three tests exercise `ZnCommon::displayError` and resource lookup. One checks that the detail is filled with the file name. One checks the "Unknown error occurred" fallback. One checks that application settings override the shipped `cameraMissingMsg`. Two more tests cover `ZnCommon::updateCameraPath`, and each builds its graph with `new SoSeparator`, `new SoGroup` and `addChild`, with manual `ref`/`unref`. The second of these also swaps `ZnCommon::cameraPath` by hand four times. The coverage is sound, but the structure hides it.

For the error dialogs I want a small table of key, detail key and expected text, and a loop over it. Each row calls `displayError`, opens the dialog, checks the title "Glosspin : Error Dialog", and compares the message with trailing newlines and spaces trimmed. It calls `GspTest::destroyPopups()` between rows so the next `openErrorDialog` cannot pick up the previous dialog. Comparing the whole trimmed message is stricter than the two `find` checks. The expected text for the known keys is the main message followed directly by the detail, "Cannot open the note.The file /data/clip.mov cannot be read.", so the test now also fixes how the two are joined. Both rows pass a NULL argument and the same file name, and the unknown row now also has to carry the standard title. The resource-override check fits at the end of the same test. It is short and shares the same setup.

For the camera path I considered keeping two tests and only tidying the graph building. Reading one scene from an Inventor string is clearer. It holds a "shallow" separator whose camera is a direct child, a "deep" separator whose camera sits two groups down under a group named "parent", and an "empty" separator. I look nodes up with `SoNode::getByName`. Since those names are global, they must stay distinct from anything else the suite defines. Two small lambdas keep this readable. `remember` replaces `cameraPath` with a one-node path, or with NULL, and manages the references. `holds` checks for a path of length 2 with the expected head and tail.

The cases to keep are these. From a root, the shallow camera gives head "shallow" and tail "near", and the deep camera keeps only the last two nodes, "parent" and "far". A remembered path of two nodes is not a parent to search under, so it yields 0 and a dialog. A remembered "shallow" gets its camera appended, and a remembered "deep" is replaced by "parent"/"far". Nothing remembered, or "empty" remembered, both yield 0. The old test only checked that a dialog appeared for the nothing-remembered case. I now expect the `cameraMissingMsg` text in both, and the test will pin that down. If the NULL path reports a different text, the test shows it at once.

Lifetime needs care. `remember` unrefs the old path before building a new one, and a new `SoPath` refs its head, so at the end `cameraPath` still holds "empty" after `scene->unref()`. That is harmless, because the next test resets it. I need to look at whether the scene helper returns NULL on a parse error. If it can, the test should fail plainly there.

The display-free tests in the other file get the same treatment. The resource-file cases, the built-in title check and the initialisation call fold into one test, and a scoped `ResourceFile` keeps the two sets of overrides apart. The behaviour under test does not change. Only the tests are restructured, with the stricter message and title comparisons noted above.